Window tests want a standing answerer for the whole of each test, so that an unexpected modal box is answered and then fails the test instead of hanging it. Today, if a test's own answerer is alive while that guard is alive, both poll the same modal widget and race. The boxes a test expects could then be answered and recorded by the guard, which gives false failures. When several answerers are alive, only the most recently created one should respond.

BoxAnswerer starts a 5 ms timer, and each tick calls poll(). poll() takes QApplication::activeModalWidget() and, if there is one, records the text and answers it. Each instance does this on its own. If the test fixtures make a guard in init() and a test then makes its own BoxAnswerer, both timers see the same box. Which one records the box is a matter of timing. So the test's answerer might miss its expected "溢出" messages, and cleanup's check that guard->texts is empty would fail. I want a strict order instead: the newest live answerer answers and the others stay idle.

I'll keep a function-local static pointer to the newest answerer. Each instance stores the previous newest in `older` and makes itself newest. The destructor restores `older`, but only if this instance is still newest. poll() returns early unless it is newest. This gives a stack, which matches how they are used: a guard created in init() and an answerer scoped inside the test. If answerers are destroyed out of order, the pointer could end up on a destroyed object, so the nesting has to stay LIFO. Tests should pin down two things: the test's answerer gets exactly the expected boxes, and the guard's texts stay empty in cleanup.